A thesaurus lookup can fail because of damage that belongs to a different word. After reading a word's meanings, the code checks that the next line starts an entry. If the next word's entry line has a bad count, looking up the first, healthy word fails with a "not an entry line" error. A line the index lists as an entry should count as that entry's problem and be reported only when that word is looked up. Separately, the error text for a line full of control characters gets very long. It should stay around 60 characters.

Today forEachMeaningLine reads the meaning lines that an entry's count promises. It then peeks at the following line to catch a count that is too low. If that line is non-empty and has no '|', or its count fails parseCount against MaxMeanings, it throws AppError with the "is not an entry line" message. The check cannot tell a meaning line left over from this entry apart from the next entry's own line whose count happens to be damaged. In the second case, a perfectly good entry becomes unreadable because its neighbour is broken, and the message is reported under the wrong word.

The peeked line has one more thing to offer: its headword. If the index lists that headword, the line is that entry's start, damaged or not. Its own lookup will hit the bad count and report it there. So I only want to throw when the text before the bar, or the whole line when there is no bar, is not a headword of the index. I could try a looser test, such as "has a bar and a digit after it". But that guesses at the damage, while asking the index is exact. The index is already the authority on where entries begin.

To ask the index with raw bytes, I split linesOfExact. The part after encoding, which does the sorted-or-unsorted search, becomes linesOfKey, taking a QByteArrayView. It keeps the empty and MaxIndexLineLength guards, so an empty headword or an absurdly long line finds nothing and still throws. linesOfExact keeps the '|' and '\n' rejection for user words. The peeked text can't hold '\n', being one line, and is cut before the first bar. The comparisons inside no longer need the QByteArrayView(key) wrapping. The header needs the new private declaration. For an unsorted index, the first call builds m_sortedLines lazily. That happens during forEachMeaningLine, but the caller's vector of index lines is a separate vector returned by value, so it should be unaffected. I should confirm no caller passes a reference into m_sortedLines. The cost is one extra binary search per entry whose next line fails the count check, which seems fine.

One edge remains. A meaning line that happens to equal some headword, such as a leftover line with no bar whose text is a headword, now slips through the too-low-count check. I accept that, because the check can't be exact there anyway. What matters is that a real stray meaning line that names no entry is still caught.

The second problem is in shown. It decodes the first 60 bytes, but each control character or NUL expands to four characters as \xNN. The result can therefore be far longer than 60, and the ellipsis appears only when the input had more than 60 bytes. I'll stop appending once the result reaches 60 characters, counting how many decoded characters were used. The ellipsis then appears when either the bytes were cut or some decoded characters were left out. The last escape can push the result a few characters past 60, so the comment should say "about 60" rather than "at most".

Tests should pin down several things. First, an entry with a correct count followed by an entry whose count is damaged: the first word looks up fine, and the second reports its damage. Second, an entry whose count is too low, where the next line is a meaning line whose text isn't an indexed headword: that still raises "is not an entry line." Third, a line of 60 NUL bytes: the message shows roughly 60 characters of \x00 escapes and ends with the ellipsis. Finally, a short line with a few control characters shows in full with no ellipsis.